Pressing Tab in the multi-line boxes (the tome's "Acerca de" box, the illustration caption and the article body) types a tab character into the text instead of moving on to the next control. Every other box moves on, so these trap keyboard users and put stray tabs into saved text.

Today txtMsg in Taller::construir is a QPlainTextEdit with only its scroll bar policies and initial text set. The caption box txtSub and the body box txtArtText in TallerArt::construir are set up the same way, plus a monospaced font. QPlainTextEdit consumes Tab by default and inserts a tab character, so focus never leaves these boxes through the keyboard. The fix is setTabChangesFocus(true) on each of the three. I could catch the key in an event filter or override keyPressEvent, but the built-in property is the intended switch for exactly this. With it set, Shift+Tab probably goes backwards as usual. Pasted tabs are still accepted, which is fine.

A test should focus each box in a shown, exposed window and press Tab. It should check that the text is unchanged and that focus lands on the control that comes next: cmdSave after txtMsg, cmdSaveSub after txtSub, and cmdSaveArt after txtArtText. That depends on the existing tab order, which I still need to confirm.